The screenshot command and the spectrogram writer each carry their own copy of the libpng setup, the error message, and the fallback for builds without PNG support. The two copies can drift apart in message wording or behaviour. PNG writing should live in one shared place that both commands use. Output files and error text should stay as they are now.

Right now `writeSpectrogramPng` fills a `png_image` with `PNG_FORMAT_RGB` and writes it with `png_image_write_to_file`. If that call returns 0, it builds "cannot write '<path>': " plus `image.message` and frees the image. Without `VANTREL_HAVE_PNG` it reports "this build has no PNG writer". The screenshot command has a local `writePng` that does the same thing with `PNG_FORMAT_BGRA` for 0xAARRGGBB words. The two copies differ only in pixel layout. I'll pull this into a shared PNG writer that takes a path, a raw pixel pointer, width, height, a pixel-kind enum (Rgb or Argb) and an error string. Both callers then use it, and neither needs to include png.h or check the build flag.

The spectrogram still builds its pixels with `spectrogramPixels` at `kSpectrogramWidth` by `kSpectrogramHeight`. It just passes `pixels.data()` on to the shared writer. For Argb, the shared writer has to keep the existing BGRA mapping, which assumes little-endian memory order. Both error messages have to stay word-for-word the same. The build files will probably need the new source added, and `VANTREL_HAVE_PNG` should only affect that one file. A test should check that both kinds write a PNG with the right size. It should also check the error message when the path can't be written, and the "no PNG writer" message in builds without PNG support.